Some lines in the test helper that prints a Retrato, and in the code around it, do not match the project's line-width formatting. Related sources show the same kind of drift. Bring them into line with the formatter so that a formatting check passes cleanly and later edits produce diffs with no incidental noise. Program behaviour must not change.

The operator<< for Retrato in vumocaixa::teste builds one long streamed chain. It prints tipo, habilitado, teclaEnter, the two case flags, endereco, tamanho, the colours in hex, the font name, size and bold marker, visiveis, ativo and the mascara. Its continuation lines break earlier than the column limit the formatter uses, so running the formatter would rewrap them. Neighbouring sources have the same problem: some lines run over the limit, there is a stray blank line, a one-line function is split up, and the include order differs. This is pure layout. I reflow the chain so that each continuation line packs as many operands as fit.

The risk is touching semantics while moving text. I keep every literal byte-for-byte, including the accented labels and the spacing inside the strings. The std::hex and std::dec manipulators stay where they are, so corDeFundo and corDaFonte still print in hex and everything after them in decimal. The token order is unchanged. No new test is needed. The existing tests that compare this printed form should pass unchanged, and a formatter check over these files should report no differences.